The xlsx and csv modes of this command-line tool cannot open password-protected documents. The extract mode already accepts a password, so encrypted files can be inspected but not converted. Users want to give a password when converting to xlsx or csv, too.

Today the header comments for RunXlsxMode and RunCsvMode list only the output path, --one-sheet and, for xlsx, --keep-formatting. The usage strings in the kModes table match this. Extract takes an optional positional PASSWORD after PAGE, but the conversion modes have no way to pass one. An encrypted document can therefore be extracted but not converted.

I'm adding a named --password PW option instead of a positional one. These modes already end in optional flags, and a trailing positional after them would read oddly and be easy to confuse with a flag value. The comments and the kModes usage text need to stay in step. The parsing inside RunXlsxMode and RunCsvMode, and the code that passes the password on when opening the document, still need a look. Edge cases: --password given with no value, a wrong password, and where the flag sits among the other flags. Tests should convert an encrypted file with the correct password and show how a missing or wrong one is reported.